The CLI has two separate ways to read the --type and --fen arguments. The shared helpers return their own board-plus-side-to-move struct. The analyse, play and bench commands keep private copies of the same logic that return the parser's position type. These should become one path so the commands cannot drift apart.

Right now PositionArgument builds a TPositionArgument. With no FEN it fills in StartPosition(type). Otherwise it validates the value with CheckFEN, throws InputError on failure, and copies board and black_to_move out of the FenPosition that ParseFEN returns. Meanwhile the analyse/play/bench file has its own ReadType and ReadPosition. ReadPosition does the same FenValue, CheckFEN and ParseFEN sequence but hands back FenPosition directly. So the wrapper struct only duplicates two fields of FenPosition. Since SetUpGame and the other callers there already take a FenPosition, I will have PositionArgument return FenPosition and drop the wrapper. I prefer that to converting at every call site.

The no-FEN case returns {StartPosition(type), false}, which is the same white-to-move default as before. The header needs game/fen.h in place of rules/board.h. Every caller has to change its declared type: ResolvePosition, book show, eval, and search (which passes true for has_fen). ReadType and ReadPosition go away in favour of TypeArgument and PositionArgument. That also gives analyse, play and bench the shared unknown-type message, which probably differs in wording from ReadType's, so tests expecting the old text need a look. A test should check that a bad FEN still throws InputError, and that an omitted --fen yields the start position with white to move.